Editors that check TOML against a JSON Schema have no easy way to get one for palisade.toml from the builder itself, so users cannot get validation or completion of project files without hunting for the schema in the docs. I want a `palisade schema` command that prints the project-file JSON Schema to standard output, with its own help text and listed in the usage overview.

Today the CLI knows build, inspect, extract, try, init, version and help, each described by an entry in kCommands with its option shape and help text. RunParsed rejects stray positional arguments for the plain commands and then prints either the version line or kUsageText. There is no way to print the schema, even though it lives in docs as palisade.schema.json. I'll add a "schema" entry with kPlainOptions, so it gets -h/--help for free and a "schema takes no arguments" usage error from the existing positional check. I'll also add a line to kUsageText. In RunParsed it becomes one more branch before version, writing ProjectSchema() to out. I'm getting that function from builder/project_keys.h. I'm not embedding the schema text in the CLI file, so it stays defined next to the project keys. Whether ProjectSchema is generated from those keys or holds the docs file verbatim still needs a look, so the printed output and the docs file can't drift apart.

The CLI tests should pin down two things. Schema belongs in the list of commands where both --help and -h exit 0. `palisade schema palisade.toml` should produce the exact usage error "palisade: schema takes no arguments". A test that the output matches docs/palisade.schema.json would probably be worth adding too.